The tab strip's logic is spread through MainFrame: opening, closing, stepping between tabs, scrolling the selected one into view and the hover tracking of close buttons. The rules for which tab a step or a close leaves selected cannot be tested without a whole window. I want the strip to stand on its own, with those rules testable as plain arithmetic, and with behaviour unchanged for the pages that open tabs.

Today MainFrame carries AddTab, CloseTab, SelectPrevTab/SelectNextTab, SelectNeighbourTab, ScrollTabsToSelected, GetOpenTabs and OnTabHoverTimer. It also holds the state those need: the m_openTabs map and the m_hoveredTabClose name. Every page opener calls AddTab and then ShowMidPanel: the home page, tile pages, the report centre, the shop page, plug-in pages and OpenPageTab. I will move all of this into its own TabStrip class. It gets the paint manager and a callback that routes a page name back to ShowPage, so the strip can switch pages without knowing MainFrame. MainFrame keeps a member m_tabs and gives access through Tabs(). I choose this over a set of free helpers inside MainFrame because the state moves with the behaviour. The neighbour and successor arithmetic can then be pure functions, NeighbourTab and a successor rule, with their own tests.

In this file the change is only mechanical: each AddTab(name, closable) becomes m_tabs.Add(name, closable), and ShowMidPanel is still called afterwards, as before. The hover timer now forwards to m_tabs.OnHoverTimer(). The tests should pin down the edge cases: stepping past either end, stepping with nothing selected and with a single tab gives -1. Closing the middle or leftmost tab passes the selection to the one on its right, closing the rightmost passes it to the tab now last, and closing the only tab leaves nothing selected.